Meteor-M2 HRPT passes loaded from .10b files get wrong line times and locations. Their frame times count from the start of the year, but the loader uses the file name's date and time as the base. These files should be timed from the start of the name's year, with the name's timestamp kept only as an estimate. A pass over New Year must still land in the correct year.

Right now, loading a Meteor .10b file such as "2_HRPT_20190315_1234.10b" or "2019-03-15-1234.10b" sets EarthLocations->BaseDate to the name's date plus 12:34. The frame clock counts from the start of the year, so every line ends up offset by the name's day and time. I want BaseDate to be 1 January of the name's year, and the full timestamp from the name to go into EstimatedDate. For a pass that crosses New Year, the name's date is what tells me which year the frames belong to. The loader test should pin BaseDate to EncodeDate(2019, 1, 1) and EstimatedDate to the name's stamp, for both name forms.

Timing is not the only Meteor path that .10b misses. TimeAndLocateLines picks FindMeteorScanPeriod only when FormatCode is in MeteorFormats. A .10b file fails that check and goes through RejectOffPhaseLines, even when the orbit is METEOR-M2. So I'll add a MeteorScanPeriod() check that also accepts TenBFormat when Orbit->IsMeteorM2(). The anchor layout needs a matching fix, because the .10b line is 2048 wide and the 1540-sample scan sits centred in its columns 248 to 1815. That means the meteor anchors have to be shifted by the first scan column, and the width stays 2048.